When a website's name is long, its local-network address no longer fits in a Bonjour announcement. Today that website is probably just missing from the network with nothing to explain why. Instead, the other websites should still be announced, and the too-long one should be left out with a kept reason. That reason should say how long the name is and how short it must be. It should be logged once and shown next to the website's LAN URL. Once the name is shortened enough, the website should be announced and the warning should go away.

The advertiser publishes one _http._tcp. service per website, and each service name is built from the website's name plus the IP-based suffix and port. The name is one DNS label, so it has to stay within the 63-byte label limit. With 39 letters before ".203.0.113.20.nip.io:8080" the name comes to 64 bytes. The advertiser probably hands that name to the registration anyway. It then fails, or at best loses the website, and the user gets no way to see why. The allowed length depends on the current IP address and port, so a name can become too long without the user editing it at all.

I want to check the byte length in UTF-8 before registering. If the name is too long, I skip that website and record a human-readable problem keyed by its guid. The message should say how many bytes the name is and how many characters it may have, for example "Shorten the website's name to 38 characters or fewer". I post a change notification only when the set of problems actually differs from the last pass. Otherwise every refresh pass would re-log and make the UI flicker. The main view then shows a warning action with a tooltip on the LAN URL field. It reads the problem for the selected website when the notification arrives and whenever the form is filled or cleared, and it guards against the advertiser not existing yet.

The test pins down several things. Only the short website is published. The problem text names 64 bytes and the 38-character hint. The "is not announced on the local network" line is logged exactly once and the notification fires once. A further pass with no change adds neither a log line nor a notification. Renaming the website to 38 letters publishes it, clears its problem and fires exactly one more notification.